Whenever an image tracker loses its target, the engine throws it away. The next recognised target then builds a brand-new patch tracker, which allocates patch buffers, point storage, scratch space and template pyramids all over again. Many candidates never hold, so this churn happens again and again during ordinary recognition. I want trackers that lost their target kept and reused for the next target of the same configuration. A reused tracker must behave exactly like a freshly created one: the next number, and the new dataset id's settings. Only a few should be kept.

Right now `TrackerCreator::createPatchTracker` ends every call that has model data with a `std::make_shared<PatchTracker>`. It names the tracker `target + "_" + number`, passes the callback only for extended targets and sets `colorInvariantTarget`. It returns a `TrackerBase` pointer. Nothing in the creator ever sees a tracker again after handing it out. So each lost target means a full teardown, and each new candidate means a full construction, with every buffer the constructor reserves or assigns.

My plan is a small pool held by the creator. Its size is a public `kRetiredTrackers`, and its memory is reserved up front. A mutex guards it, because creation and dropping probably happen on different threads. Retiring a tracker takes the caller's pointer. If the tracker can be kept, the call clears that pointer and returns true. If not, it returns false and leaves the pointer alone. Creation looks for a pooled tracker whose `configuration` equals the one it would build. Buffer counts and sizes come from the configuration (low power, cylinder), so only a tracker with the same configuration can reuse its storage without reallocating. A different configuration, such as low power, still gets a new tracker, and the pooled one stays where it is.

The alternative would be to construct a new tracker in place, or to hand out any pooled tracker and rebuild its buffers. Either one would throw away the allocations the pool exists to keep. So `PatchTracker` needs a `restart` that resets everything `TrackerBase` and the constructor set: type, id, the extended and low-power flags, active state, name, number, poses, frame region and the point manager. It must keep the grown storage. It also needs a `retire` that lets go of frames and the model, so a pooled tracker does not pin images. The name is built without `std::to_string`, to avoid an allocation. To let the test read `PatchTracker` fields directly, I'll make `createPatchTracker` return `std::shared_ptr<PatchTracker>`. Callers that store a `TrackerBase` pointer still convert implicitly. The engine's drop site has to call retire for any of this to take effect; that still needs a look.

There are edge cases. A tracker held by someone else cannot be reused, because that holder would see it change under them. So retire only keeps a sole holder, which is probably what `SoleHolder` checks. Non-image trackers, such as a recognised-map tracker, are refused. Once the pool is full, further trackers are let go. A restarted tracker must take the new id's extended and colour-invariant settings, not the ones from its previous life. It gets the callback only if the new target is extended, and it must not be active until tracking starts.

The test should create `poster_0` and show that retiring fails while a second copy is held. Once that copy is gone, retiring should succeed and clear the pointer. A low-power request should give a different object. Restarting under the other id and then the first should return the same object each time, named `poster_2` and then `poster_3`. Its tracker number should match the name, and its id, extended and colour-invariant flags should be that id's, with the tracker inactive. Finally, a map tracker should be refused, and of one more than the pool size, exactly `kRetiredTrackers` should be kept.